When a macro's value runs past the longest value the preprocessor keeps, the extra text is silently cut off and turns up later as a line of its own, so the compiler gets wrong source. Such a definition should be refused with a clear message naming the macro and its line. No preprocessed output should be left behind.

Today demacrotize_the_file copies at most kReplacementMost printable characters, stopping at ';', and then stores the macro. It never checks whether more value text follows. Whatever is left at p after that limit is handled as ordinary source. So a long value is truncated and its tail leaks out as a stray line. I will look past any blanks after the copied value. If another printable character that is not ';' follows, the value was too long. In that case I warn with "Macro \"name\" on line N is longer than M characters" under "Download Error" and return 1. A value exactly at the limit, followed only by blanks, a comment or the end of the line, is still accepted, and there I move p past those blanks. The inner loop probably takes spaces as printable already, so the check should only fire once the limit is reached.

On refusal the half-written temp file must not be left for the compiler. I remove kTempFile, but the TextFile still holds it open. So TextFile gets a Close that nulls f_, and the destructor calls it, which makes the later destruction harmless. Tests should check two things. A value at the limit with trailing blanks still works. One character more returns 1, shows the message with the 1-based line, and leaves no temp file.